The shared DSP header that the voice and the effects are meant to draw on holds nothing yet, only a comment saying what it is for. The voice and effects need a common set of basic pieces: a smooth saturation curve, interpolated reads from a circular sample buffer, a one-pole low/high-pass, and a damped feedback comb. Reads from a circular buffer must never go past the end: in single precision, a read position just below zero wraps to exactly the buffer length, one sample out of range. One shared, correct version avoids copies that drift apart and out-of-range reads.

Right now the header is only a pragma once and a comment promising small DSP building blocks shared by the voice and the effects. It has no includes and no code, so anything the voice or effect code needs for saturation, delay-line reads or simple filtering has to live somewhere else. I want it here in one place, with its own includes for juce_core, algorithm, cmath, cstdint and vector, so that any file including it compiles on its own.

The subtle need is the ring read. If a fractional read position is computed as write index minus delay and wrapped by adding the length in float, a value like -0.003 plus 96000 rounds to 96000, which is the length itself, one sample past the end. So I keep the position in double and wrap on both sides with while loops: add the length while it is below zero, subtract while it is at or above the length. I prefer that to fmod because it covers being more than a whole length out of range and stays cheap in the normal case. The integer index is the truncated position. The next tap wraps to 0 at the end, and the fraction goes back to float for the interpolation. Splitting this into a tap struct and a separate linear read lets callers with different buffer layouts reuse the wrap.

For saturation I use a rational curve, x(27+x²)/(27+9x²), after clamping to ±3. Its slope at zero is 1, and at 3 it gives 108/108, exactly 1, so clamping makes it flat beyond with no jump. The one-pole keeps the low-passed value as state and gets the high-pass as input minus that. Its coefficient is exp(-2π·fc/fs), worked out in single precision like the rest of the audio path. The comb uses a fixed 8192-sample ring so wrapping the write index is a mask. Its delay is clamped to between 2 and 8188 samples so the read stays behind the write and the interpolation tap has room. The recirculated tap is smoothed by a fixed damping factor and soft-clipped before it is written back, which bounds feedback even near 1. If prepare has not sized the buffer, process returns silence and does not touch unallocated memory.

The voice and effect code that needs these pieces still has to include this header and call it, and I need to check them for local definitions that would clash by name. A benchmark of the effect chain, effect by effect and whole, will show whether the shared pieces cost anything in real-time factor.

Tests should pin down that softClip(0) is 0 with slope 1, that it returns exactly ±1 at ±3 and the same beyond, and that the wrap of -0.003 in a 96000 ring gives index 95999 with next 0. A position equal to the length must wrap to index 0, and positions several lengths out must wrap correctly. The comb must clamp delays outside 2 to 8188 and return 0 when unprepared, and the one-pole high-pass must settle to zero on a constant input.